When a TCP collector restarts, closing or resetting its connection, the sender loses data. The next sample is written into the dead stream and counted as drained, or the write fails and the sender is torn down and replaced, and the pending sample goes with it. A collector that silently stops acknowledging, as behind a blackhole, holds the sender for many minutes before anything fails. The sender should notice a dead or stalled collector, keep the unsent sample, and send it whole on a new connection. Losses should be counted accurately, and the same sender should keep running throughout.

Today `drain` marshals the sample and calls `Send`. On a TCP write error it counts a drain failure and calls `restart`. That stops this sender, builds a fresh one through `New` with the same id, starts it on the parent context and returns true, and the loop in `Start` takes that as a signal to quit. The sample in hand dies with the old sender. Worse, after a collector sends FIN the next write usually succeeds locally, so that sample goes into a dead socket and is counted as drained. Only a later write fails. A collector that never answers leaves unacknowledged data and a blocked sender for as long as the kernel's default retransmission limits allow.

I want to repair the connection in place, not replace the sender. A new `reconnect(why)` logs the cause, calls `Close` and then `DialRetry`, returning false only when the sender is stopping. That keeps the object, its stats and its registry entry. `Start` then no longer needs the parent context, and `restart` goes away. `drain` becomes a loop over the already-marshalled bytes. On TCP, before each send it checks whether the peer is gone, and on a send error it reconnects and tries the same bytes again. A partial sample must never be continued on the old stream, because it would desynchronise the collector. The meaning of the return value flips: true now means keep running, false means the sender stopped. Both call sites in `Start` need the inverted test, and the header comment has to say this.

To detect a dead peer without sending, I rely on the fact that a collector never writes. So a readable stream means FIN, RST or a failed connection. A zero-timeout poll for POLLIN and POLLRDHUP, then a read of SO_ERROR, and finally a one-byte MSG_PEEK with MSG_DONTWAIT separate the cases. A pending error or HUP flags reports the error code, a zero-length peek reports 0 for a plain close, and EAGAIN, EWOULDBLOCK or EINTR mean the stream is still sound. If a collector did send a byte, the peek returns it and the stream is treated as sound, which seems right. Only a nonzero error counts a drain failure, since a reset or time-out means the last sample never arrived. A clean close is only logged. UDP skips the check entirely, and a UDP send error still clears the sample and carries on.

For the blackhole case I set TCP_USER_TIMEOUT in `Dial`, defaulting to 30000 ms. It is held in an atomic next to `retry_ms`, with a setter so tests can shorten it. The connection then fails with a real error that either the peek check or the send path picks up. That error is counted, and the sender reconnects.

Separately, the loop dequeues one record per lock. I'll take up to 256 with `RouterDequeueBatch` into a reserved vector. I'll still add the records to the sample one per iteration, so the `drain_total_` and UDP size checks run between every record and a sample still drains at exactly its limit. `router_deq` is then bumped by the batch size rather than by one. I still need to confirm the batch call's status semantics match the single dequeue, especially what an empty result looks like under kOk.

Tests should cover four collector cases: IPv4 and IPv6, each with a plain close and with SO_LINGER 0. In each, the next full sample must arrive intact on a new accepted connection, and `Sender::Get(id)` must still return the original object. A second test stalls a collector with a tiny receive buffer and a 1 s user time-out. It should show the failure being counted and the sender reconnecting.